The main window's file-list setup is doing work that belongs elsewhere. It installs the tool tips that show a truncated cell's full text itself, even though another part of the code owns the list rows. It also keeps the Recent Files helper as a Qt object, parented to the window and held by a raw pointer. I want clearer ownership and tidier code, with the same visible behaviour.

Right now BuildFileList includes FullTextTips and sets it as lvFile's item delegate. It then creates RecentFiles with `this` as its QObject parent and stores it in a raw pointer. RecentFiles is a QObject only so it can connect aboutToShow and each entry's triggered signal to itself. The delegate is part of how the rows look, so I'll install it in FileListRows::Attach, which already receives the QTreeWidget. That lets frmMain drop the include. I'll make RecentFiles a plain class. Its connections will use the menu as the context object and lambdas calling Fill and Choose. frmMain will own it through a std::unique_ptr, and the header needs <memory>. Parenting could still own it, but that keeps a QObject and moc around for two connections.

Member destruction order needs a look. The unique_ptr is destroyed before QWidget deletes the menu, so a connection could briefly outlive RecentFiles. It's probably harmless, because the menu can't show during teardown. I also need to check that nothing else calls Paths() before I remove it. Tests should pin down three things. A cell cut short with "…" still shows its whole text as a tool tip. The Recent Files menu enables, fills and adds a file as before. A file that has gone is dropped from the list with message 2013.